The "Open in a new tab" checkbox in the Open dialog does not line up with the dialog's own labels, such as "File name" and "Files of type". It looks out of place, and the system's dialog can put those labels at different positions, so a fixed placement does not hold. The box's left edge should match the left edge of those labels, and a test should guard this.

The hook procedure, FILEOPENHOOK, sets the box's check state and enabled state at init. The box's position comes from wherever the hook template places it. The common dialog lays out its own controls, so the "File name" label (stc3 from dlgs.h) can sit at a left edge that the template cannot know ahead of time. The fix is to move the box once the dialog has finished laying out, on CDN_INITDONE. At that point I read the label's screen rectangle through the parent dialog and map it and the box's rectangle into the hook's client coordinates. Then I move the box to the label's left edge and keep its own top, with no size or z-order change. I do this at runtime because hard-coding offsets in the template would break wherever the system lays out differently. If the label or the box is missing, I leave the box alone.

The test's AnswerOpen already finds the box and records its state. It can also record the box's screen-left minus the stc3 label's screen-left, taken from the dialog, with -1 meaning it could not be measured. OpenDialogsNewTabBox then expects that offset to be exactly 0. Both files need dlgs.h for stc3.